When a telemetry stream writer is explicitly asked to write out, nothing guarantees that every counter and sample fed so far is actually in the stream's files at that moment. Only a later periodic write-out may get them there. The provider acknowledges its sender right after write-out. A crash at that point must leave files that reopen with the full stream, or acknowledged data is lost.

The existing test QuietLiveStreamReachesTheDiskSoACrashLosesNothingOlder covers a quiet live stream eventually reaching disk. Nothing pins down what Write_Out itself promises. The provider relies on Write_Out returning 0 meaning durable: it acknowledges the sender right after. If Write_Out only hands data to some buffered or periodic path, a copy of the files taken immediately afterwards could miss samples or counters. I need to check the writer's Write_Out path and make sure it flushes every pending record and counter into the files synchronously. It must not wait for the periodic write-out.

For the test I feed 500 samples through Feed and call Write_Out. I take the live reader, copy its files via Reader_Path to an "after-crash" location, and reopen that copy with m_cModule.Open. Expect_Stream on the reopened telemetry reader then checks that everything, counters included, is present. The copy stands in for what a crash would leave. No periodic write-out gets a chance to run between Write_Out and the copy, so the test pins the guarantee on Write_Out alone.